If the armed shutdown alarm's minute passes with no clock tick, because the machine slept or the clock was set past it, the alarm stays armed. It can then power the machine off the next day with no new confirmation. Instead, the program should tell the user the set time has passed and disarm the alarm.

Today cancelAlarm returns at once unless timerOn is 1. Otherwise it disarms, types out whatever replyText holds, and clears it. The window's timer only fires the alarm when the current tick lands in the alarm's minute. If no tick falls inside that minute, nothing happens, and the armed state carries over to the same minute on a later day. Missing the minute should end the alarm the same way a cancel does, but with a leading line saying the set time has passed ("設定時刻を過ぎました。"). So I am factoring the cancel body into a local helper that takes a preface and prepends it to replyText before typing. cancelAlarm passes an empty string, and a new alarmMissed passes the notice. That keeps the two paths identical apart from the text, instead of copying the disarm logic.

Detecting the skipped minute from the tick history, using system.now() so day changes count, is the window's job. The window has to check whether the alarm is due first, and only call the missed path when it is not. Tests should pin down several cases. Waking inside the minute, even at its last second, still fires. A skip says the notice plus "timerイベントを終了します" and disarms. A later tick on the alarm time never fires afterwards. Setting the clock back within the day is probably not a miss. A summer-time gap over the alarm also counts as a miss.